Scripts can grow the user interface without any limit. A script that keeps opening message boxes, windows, labels or text fields in a loop adds widgets to the tree forever. A script that keeps creating consoles, or keeps inserting large entries into them, takes as much memory as it asks for. Consoles also cannot be removed before the scripts reload.

We want fixed limits. The widget tree should be bounded, and all consoles together should share a bounded amount of memory. When a limit is hit, the script should get a clear Lua error that says what the limit is and how to free room, for example with LuaConsole.remove.

Today every create method in the Lua UI bindings calls ui.live(L) and goes straight on to building the widget. Nothing counts how many widgets the tree holds. createConsole takes the pointer that UI::createConsole returns and uses it at once. Nothing limits what a script can ask for: a loop calling showMessageBox adds a window, its title and its dismiss text every time. Consoles are worse, because they live until the scripts reload and their cells and entries can be large.

On the UI side I am adding a widget counter and a cap, UI::MostWidgets. attach increments the counter and retire decrements it. hasRoomFor lets a caller ask ahead of time whether a given number of widgets still fits. I check before creating anything rather than failing partway through, because showMessageBox builds three widgets at once. A failure after the window exists would leave half a box in the tree. So I am writing one helper, uiWithRoom, that takes the live UI and raises a method error if MostWidgetsMade, which is 3 and the most any single create method makes, would not fit. showMessageBox, createWindow, createLabel and createTextField all use it in place of ui.live. Reserving three slots for a single label is slightly conservative, but it keeps the check in one place and it is always correct. The message names UI::MostWidgets so the number stays in one place.

Consoles are not widgets, so they are charged against a shared memory budget instead. UI::createConsole now returns null when the new console would not fit. createConsole has to check for that before calling setId, or it dereferences a null pointer. Its error gives the limit in MB, computed as MostConsoleBytes shifted right by 20, and points the script to LuaConsole.remove. That method is new; it goes through UI::removeConsole. Inserts that overflow the budget fail in the console bindings with their own message.

The tests should pin down several things. Repeated showMessageBox calls should stop with the exact 16384-widget message. Closing one box should make room for another. Consoles should stop at the 64 MB message. A removed console handle should raise "object no longer exists", and removing one should free room for a new console. Entries should be charged to the same budget, and clear should give that memory back.